Reading a file as UTF-8 text is only possible through a helper local to one source file (read_utf8). Other code that needs the same behaviour has to copy it. The behaviour is: accept only a readable regular file of valid UTF-8, read up to a byte limit, and drop a character that the limit cuts in half. It should be available as a shared text utility, so that every caller gets the same rules.

Right now read_utf8 calls read_text_file with the limit. It returns nullopt when the read fails or when the content is not valid UTF-8, and it passes the truncated flag so that a sequence cut at the end still counts as valid. When the read was truncated, it strips the partial tail with drop_cut_utf8_tail. Otherwise it moves the content out. That logic is tied to this one file. I'd rather move it into the UTF-8 helpers next to is_valid_utf8 than have other callers reimplement it, because the truncation handling is easy to get subtly wrong.

I'll declare read_utf8_file in the header, which therefore needs filesystem and optional, and implement it in the utf8_text source. That source then has to include core/file_io.h. I'll keep read_utf8 as a thin forwarder so its callers don't change. Tests should cover three cases. First, a multibyte character split exactly at the limit gets dropped. Second, invalid UTF-8 yields nullopt. Third, a missing or non-regular path yields nullopt, though that last case depends on what ok() checks, which I should confirm.